The virtual run loop used for tests, scenarios and benchmarks only offers one-shot work: run it soon, or run it after a delay. The app's frame driver and its periodic work need repeating timers and display links from the main run loop, so the app cannot be composed and driven on virtual time. It should be. Timers should fire on exact multiples of their interval without drifting. Display links should honour pause, respect a preferred frame rate that cannot exceed the display's, and not exist for a display with no usable refresh rate. Tests need to see how many timers and links are live and how often they fired.

Today `VirtualRunLoop::after` reads the virtual clock's `mediaTime()`, adds the delay (negative delays count as zero), and queues the work under a key of due time plus a sequence number, so equal times run in the order they were queued. That is the only way to schedule anything. Repeating timers and display links are what the engine's frame driver and periodic work need, so the loop has to be able to provide both before the app can run under a virtual clock.

I'll add `at(mediaTime, work)` as the one scheduling primitive. It clamps the time to `now()` so nothing lands in the past, and `after` becomes a thin wrapper over it. The repeating timer is built on `at`. Each firing schedules the next one from the previous due time, not from `now()`, so the period never drifts. An interval at or below zero would make the timer fire forever at one instant, so I'll set a floor of one millisecond. The tolerance argument has no meaning on a virtual clock, so I'll ignore it. Cancelling doesn't take the entry out of the queue. The timer's state lives in a `shared_ptr` and the queued closure holds only a `weak_ptr`, so a cancelled or destroyed timer's pending entry just does nothing. This is much simpler than finding and erasing queue keys. After `fire()` returns, I check the cancelled flag again, because the callback may cancel its own timer.

For display links, a generation counter drops any frame that was scheduled before a pause, a rate change or `invalidate()`. I'll schedule the next frame before calling the frame callback. A callback that pauses or changes the rate then bumps the generation and the frame I just scheduled is discarded. Resuming schedules the next frame from now. `setPreferredFrameRate` clamps to between 1 Hz and the display's own rate. The rate comes from an optional `m_refreshRate` callback, or 120 if none is set. If that callback returns nothing, or a rate that is not greater than zero, `createDisplayLink` returns null, the way a real display without a link would.

A timer or link can outlive its loop. So each one keeps a `weak_ptr` to the loop's `m_lifetime` and only decrements `m_liveTimers` or `m_liveLinks` while the loop is alive. `schedule()` likewise does nothing once the loop is gone. The counters `m_liveTimers`, `m_liveLinks`, `m_timerFirings` and `m_frames` are there so tests and benchmarks can check idle cost and leaks without instrumenting the engine.

The header needs `at`, `now()`, the counters, `m_lifetime`, `m_refreshRate`, and friend access for the two implementation classes. Other `RunLoop` implementations probably need the new overrides too. The `ImmediateRunLoop` in the defaults tool would need them as well. Instead of growing it, I'll give the tool a `VirtualRunLoop` on a `VirtualClock` that it never runs. The tool writes once and exits, so notifications to observers are irrelevant. The new composition root will rely on the display link through its frame driver.

Tests should pin down the following. A timer fires at exactly start plus n times the interval. Cancelling from inside the callback stops further firings. Destroying the loop before a timer or link, then destroying that timer or link, is harmless. Frames arrive every 1/rate seconds. A preferred rate above the display rate clamps to the display rate. Pausing stops frames, and resuming restarts them one period after the resume. A refresh rate of zero or none yields no link. The live counters return to zero after cancel or invalidate. `at` with a past time runs at the current time, in queue order.